Scoring a read pair currently allocates fresh strings on every call. Mapping-quality scoring builds a match string whenever the alignment does not already carry one, and it copies the qualities each time an insertion has to be skipped. Alignment builds its match, CIGAR, MD and deleted-reference strings the same way. Across millions of pairs this heap churn costs a lot of time. I want these per-read computations to reuse buffers that a caller owns and keeps across pairs, so steady-state mapping stops allocating. The computed qualities, CIGARs and mismatch strings must not change.

Today sumBaseQualityForPositionsMismatches declares a local std::string named built. When the caller passes an empty matchString, it fills built from createSimpleMatchString and takes a view of it. For an insertion, qualitiesWithoutInsertion returns a new std::string of the kept qualities. On the alignment side, compareBases returns a fresh match string. cigarString builds and returns a new string, referenceWindow wraps referenceText in a temporary, and deletedReferenceBases pads that window. Every one of these runs per position per pair, so each read pair pays for several heap allocations.

The fix is to thread a scratch object through these calls: an AlignmentScratch that holds reusable strings such as match and kept. The helpers then write into caller-provided std::string& outputs using assign or clear, never construct new strings. I prefer this to thread_local buffers or static members, because an explicit parameter keeps the functions reentrant and makes ownership visible. The MappingWorkspace already exists for exactly this purpose. It carries the candidate-generation scratch, so adding an AlignmentScratch there fits. The workspace can also hold the PairedAlignments that are refilled per pair, so mapReadPair stops returning a fresh unique_ptr.

Aliasing and lifetime need care. sumBaseQualityForPositionsMismatches may receive alignment.matchString as its view, which is a different string from scratch.match, so writing into scratch.match is fine there. calculateMappingQualityRelativeToSecondBestCandidate calls the sum twice, once for the primary and once for the secondary, with the same scratch. The primary view is either alignment.matchString or scratch.match, and its sum is finished before the second call overwrites the buffer. That is fine as long as nothing holds the view across calls. qualitiesWithoutInsertion now returns a reference to kept. The caller must use it before the next call that touches scratch.kept. The insertion path uses it immediately, which is acceptable. The edge cases stay as they are. When start is beyond qualities.size(), the min clamps it. If resume is at or past the size, the tail is not appended. compareBases still marks positions beyond the available reference as missing, and since assign overwrites the whole length, stale contents from a longer earlier read cannot leak through.

MismatchStringWriter changes its text member from an owned string to a reference into scratch. Whatever holds that buffer needs clearing before the writer starts, which I still need to confirm where the writer is constructed. writeCigarString clears cigar first for the same reason.

Beyond this file, the changed signatures ripple outward. performSimpleAlignment, performSmithWattermanAlignment, writeMismatchString and createSimpleMatchString now take the scratch. mapReadPair returns the workspace's alignments, valid until the next pair, so its callers need a look to make sure none keeps that result past the next call. Every call site of the quality functions has to pass the scratch, including the existing tests.

In the mapping-quality tests, the fixture gains an AlignmentScratch member that the calls share. Reusing one scratch across several calls in the same test is worthwhile in itself. For example, SumOfAPerfectPositionIsZero makes two calls in sequence and must still give 0 and 40. The existing expectations should hold unchanged: 20 for the trimmed end, for the inserted bases and for the reversed qualities, 116 for the relative quality, and -1 when there is no second best. That pins down that reuse changes no results. The alignment test should likewise confirm that Smith-Waterman and the simple alignment, sharing one scratch, produce identical cigar, mismatch and match strings.